When a config line such as "altitude 0100f" is read as octal, the warning offers "write 64" as the fix. That would drop the feet suffix and change the stored value's meaning. The suggested replacement should keep whatever followed the digits, for example "64f".

Right now `print_conf_warning` formats the octal case from `w.value` as a bare long, twice: once as "read as octal, N" and once as "write N". `note_octal` already works out the decimal reading of the token and keeps the trailing part in `text` ("100f"). The octal figure, though, goes into `value` as a plain integer, so the suffix is lost. Following that advice would turn a height in feet into one in metres.

I would rather not rebuild the suffix in the printer. Instead, `note_octal` builds the accepted spelling itself: it takes `std::to_string(value)` plus whatever `read_integer` left after the digits. It stores this in a new string field, `accepted`, on `conf_warning`. The printer then shows `accepted` in both places. When nothing follows the digits, the suffix is empty and "beacon 0600" still reads "384: write 384". The enum comment on `octal` needs updating to describe `accepted`. A test should pin both forms: "beacon 0600" and "altitude 0100f", which must warn "64f: write 64f, or 100f" while keeping the value as read.